The highlight tests each carry their own helpers for reading and writing test files and for building fixture paths. Other test suites probably need the same helpers. The highlight tests should use one shared set of file helpers, so that every suite reads, writes and locates fixtures in the same way.

The highlight test header defines its own readFile and writeFile in qv::test. readFile returns an empty QByteArray when the file cannot be opened, and writeFile silently does nothing if the open fails. fixturePath builds its path by joining QV_FIXTURE_DIR with "/highlight/" and the file name. I am moving these into a shared support header, tests/support/TestFiles.h, which the highlight header now includes. fixturePath stays as a thin wrapper over the shared FixturePath with the "highlight" subfolder, so the fixture call sites keep working.

Because the local helpers are removed, every call site has to switch names. In the reader tests that means writeFile becomes WriteBytes for the empty.xml and locked.xml files. In the writer tests it means readFile becomes ReadBytes. I still need to check that ReadBytes and WriteBytes keep the old behaviour: an empty result on a failed read, and a plain overwrite on write. The "old packet" and "MapFile Could not be opened." assertions depend on that. The existing tests should pass unchanged.